With the decimal-comma format, a value such as "100.250" is read as one hundred thousand two hundred fifty. It may really be 100,25 pasted from a device that writes a point. The program should be able to notice these doubtful entries so the user can be told about them, while clear forms stay quiet.

strictValue accepts "100.250" under a decimal comma because the point is the group separator there, and the result gives no sign of how it was reached. I want a separate yes/no check beside strictValue, not a change to strictValue's return value. That keeps existing callers as they are, and whoever shows the warning can ask only when it matters. The check returns false when the format's group separator equals its decimal mark. It trims blanks and allows one sign. The first group separator must come after one to three digits, and exactly three digits must follow it. Only an exponent, checked with scanExponent, may come after those digits.

"1.150.000", "1.150,25" and "100,25" must stay false, and so must "1234.567". A test should also check that "100.250", "-1.500", " 100.250 " and an exponent form are true. The warning itself still needs a caller.